Every frame the edge receives gets its image bytes copied once more while being decoded into a record, even though the sample those bytes came from is thrown away right after. With large frames this costs real time and memory. Decoding should take over the frame bytes instead of duplicating them. Callers that still need their sequence must be able to decode from it without it being changed.

Today FrameInfo::Decode takes a const NVPSeq and runs decode_frame_fields over each pair, so the "data" byte sequence is copied into FrameInfo::data. In Edge::read the loop binds each DataSample by const reference and passes getNVPSeq(), so a megabyte-sized frame is copied even though the sample vector dies at the end of the iteration. The fix I want is an rvalue overload of Decode. For a pair named "data" whose value kind is BYTE_SEQ, it takes the byte sequence out of the value, and every other pair still goes through decode_frame_fields. DataSample also needs a way to give up its pairs by move, and the read loop has to use it. Record's Decode probably needs a matching rvalue path so the move reaches FrameInfo, which I still need to check.

A plain const-ref-plus-copy cannot avoid the copy, which is why I'm adding an overload. The const overload has to stay so existing callers keep their sequence. The test should round-trip through both overloads. After decoding from the const sequence s, s[3] must still hold bytes equal to f.data. That pins down that only an rvalue argument gets emptied.